The jump-command state's countdown field is named m_nRemaining, while the code that works with that state is expected to read it as m_nRemain. The jump step and its tests need to agree on that single spelling. Leaving the old name in place means call sites and tests no longer compile together once the state type uses the shorter name. The wanted outcome is that the jump step and its tests refer to the field as m_nRemain and build cleanly. The jump behaviour must stay the same: when it ends, when it gives up, and when it carries on.

In cChara::StepJump, the countdown on cFlowCmdState is written as state.m_nRemaining. It is set to 0 in two places. One is when a jump that never takes off gives up: m_nWork1 becomes 1, and m_bJumpLocked and m_bPushed are cleared. The other is when IsOnFloor() reports a landing. The jump tests set the field to 40 in their fixture and then check whether it is still 40 or has dropped to 0.

The need is purely a naming one. The field is meant to be called m_nRemain, so every reader and writer has to use that spelling. The struct declaration probably changes alongside, and it still needs a look. I won't keep an alias or an accessor under the old name. A single plain field name keeps things simpler, and any leftover use of m_nRemaining should fail to compile rather than quietly survive. I will search the rest of the project for m_nRemaining, since other flow commands may read the same countdown.

Inside StepJump only the identifier changes. The conditions, the values assigned, and the order of the clears stay as they are. The tests follow the same rule: the fixture still starts the field at 40, and each assertion keeps its expected value. That includes the expectations in the free-jump test under g_SystemData.m_bLegacy749, where the field stays at 40 even after repeated take-offs.

The existing tests already pin down what matters, so after the rename they should pass unchanged in meaning. AFallingCharaGivesUpAfterFourFrames shows the value held at 40 through seven sub-steps and cleared on the eighth. EndsOnLanding shows it cleared once riding. FreeJumpTakesOffWheneverItCanAndNeverGivesUp shows it never cleared. If the project still compiles with the old name anywhere, some caller was missed.